The modulation tick keeps the bands' spectral weights as lane arrays: one array per weight, indexed by band, so the compiler can work through two or four bands at a time. I want each band's weights held together instead, with a per-band "not yet worked out" state for its frequency.

The modulation tests should still say what they check. Today their comments describe bands being stepped in pairs, which will no longer hold. Two tests also repeat the same one-band setup at 1 kHz and hard-code its analyser bin; that setup should live in one place.

Today `SpectralWeights` is a structure of arrays sized `kMaxModulatedBands`. It holds `frequency`, `low`, `high` and `mid`, and `frequency` starts filled with quiet NaN through `notYet()`. `Engine` holds a single `modWeights` of that type. The header comment says the tick works out every band's drive in one pass over these arrays, run two or four bands at a time.

The engine is moving to an array of per-band `SpectralWeights`. Each one carries a scalar NaN frequency and zeroed low, high and mid weights. This sits next to the per-band `modTerms` and `modPlainGains`, which are already arrays of per-band structs. The NaN default still means "not yet worked out", now band by band. Any code that reset the lanes wholesale, or read `modWeights.low[i]` and similar, has to switch to `modWeights[i]`. I still need to go through the tick and any reset paths for that.

Two comments in the test file describe pairwise stepping. `EveryBandIsSteppedOnItsOwn` opens with "The tick steps bands two at a time", and the check after the last band says "the pair that holds the last band holds no second one". Once the tick no longer pairs bands, both comments are wrong. The properties the test checks are still worth keeping whatever the layout: an odd count, disabled bands between enabled ones, dynamic and plain depths, a non-finite drive, and bands inside and outside the dead band. So I keep the test body and reword the comments to state the property directly. The check stays the same: every band gets its own drive, depth and dead band, and nothing is stepped beyond the last band. That means `lastModulation[23]` stays at -1.0 and `modDrive[23]` stays 0.5 after `updateModulation`, while the 23 bands before it are checked one by one.

I could have rewritten the test around the new layout. The behaviour it pins is layout-independent, though. A test that still catches a band reading its neighbour's weights, or an index running past the end, is more useful than one tied to how the tick is laid out internally.

While I am in the file, I want to remove the repeated setup. `HeldDesignsFollowEverythingThePlainGainDependsOn` and `ModulatedDesignsFollowTheSpectrumAroundTheBand` both turn the limiter off and set coupling to 1. Both then assign one enabled Bell band at 1000 Hz with Q 1.0, the same colour and the last flag true, rebuild the filters, and write `const int bin = 21` by hand. The only difference is the gain: 20.0 in one test and 6.0 in the other. A small free function taking the engine and the gain covers both. I use a free function rather than a fixture method because the other helper here, `processSilence`, is already free. A named constant for bin 21 sits beside it, with a comment that it is the band's analyser bin at 48 kHz, so the two tests cannot drift apart on which bin the band occupies. The tests keep a local `bin`, initialised from the constant, so their lambdas read as before.

Beyond these edits, I have to confirm that the new per-band weights are initialised to NaN on every band, including bands beyond the current count. Otherwise a band added later could reuse stale weights without recomputing them. The held-design and modulated-design tests already drive changes to the spectrum around bin 21 and expect the next redesign to follow. Passing them against the new layout is the main evidence that each band reads its own weights and its own "not yet" state.